Some batch pastes are still read as one recipient or come out garbled. A sheet header such as "姓名|手机|省|市|区|详细地址" is not taken as a header, because only label cells plus 序号/编号 count. Numbered labels for a second person, like "电话2：" or "地址2：", keep their digit, while today only the name labels lose it. A single line holding several people, whether separated by " | " or written as "收件人：… 收件人：…", is not split. Each of these cases should give one recipient per person, because users paste exactly these layouts from shop exports and chats.

Today isHeaderRow splits a line at whitespace, bars and commas and accepts it only when every cell is a label or the literal 序号/编号. isColumnHeader, a few lines further on, already knows a wider set of non-label column names: the address levels 省, 市, 区, 县, 区县, 市区, 镇, 街道 and the two number words. Its list is private to that function. So a sheet header with separate province, city and district columns fails the row test, even though the per-cell test would accept every one of its cells. I'll move that list into a shared helper and have both functions use it, so the two can't drift apart.

Widening the row test creates its own risk. A line made only of "省 市 区" would then pass as a header, and it might be a genuine address fragment. So I'll count the label cells and require at least one. This also changes one old result: a row of only "序号 编号" no longer counts as a header. That seems right, because such a row names nobody's fields.

In withoutNumbering, numberedLabel only strips a digit after 收件人, 收货人 or 联系人 in front of a colon. A second recipient's block also numbers its phone and address labels, and then "电话2" is probably not read as a label at all. Listing more words in the regex would never end. Instead I'll match any run of two to five Han characters, then a digit of one or two places, then a colon, and ask PasteText::labelOf whether the captured word is a label. When it is, I keep the word and drop the digit, then resume the search right after the word. When it isn't, I skip past the whole match. One edge case needs a test: the Han run is greedy and starts at the earliest position, so in "张三电话2：" the capture is "张三电话". That digit is stripped only if labelOf accepts the glued form, and I should check how it treats that.

For a chunk that is a single line, splitChunk currently splits only at semicolons, and it keeps the pieces only when there are at least two and each is a whole recipient. I'll try two separators in turn. The first is semicolons or a bar with spaces on both sides. The spaces keep a cell-internal "|" from being split. The second is a space just before a name label and its colon. That second cut is riskier, because a labelled single recipient may also contain "联系人：" in the middle. So for it I'll add one more condition: each piece must begin with a name label, via startsWithNameLabel, whose behaviour on numbered labels still needs a look. Every piece still goes through withoutNumbering, so "收件人2：" ends up as a plain label before the wholeness check. If neither separator yields a clean split, the line stays as it is.

Nothing outside this file has to change for this, though the tokenizer and heading work elsewhere touches related pastes. I should check that the stricter isHeaderRow doesn't break callers that relied on a number-only row being a header.

Tests should cover these cases:
- the header "姓名|手机|省|市|区|详细地址" followed by rows
- "省 市 区" alone not becoming a header
- "电话2：" and "地址2：" losing their digits while an unrelated "第2：" stays put
- a one-line paste with " | " between people
- "收件人：… 收件人：…" splitting into two
- a single recipient with an inner "联系人：" staying whole